Reading the mouse every frame is too costly in the Qt window system on X11. Each engine turn asks for the pointer position and the window's placement, and each time the frame probably waits on the GUI thread and the X server. The mouse should be readable from any thread without waiting while it is over one of the program's windows: windowed, under a menu bar, moved, maximized or full screen. The X server should be asked only while the pointer is off every window. The client coordinates must still match where the pointer really is.

Today `QtWindowSystem::cursor_position` is the per-frame entry point for the engine's mouse. It probably goes through `on_gui`, which makes the engine thread wait for the GUI thread, and there a global cursor query costs an X round trip every turn. The window's client corner and its minimized state, which the frame also needs, are most likely fetched the same blocking way. At frame rate this is a steady stream of waits on a thread that may be busy, and of requests to the X server, even though Qt already delivers the pointer's screen position in every mouse event on our own windows.

I plan to keep the last known pointer position where any thread can read it without a lock. A `PointerWatch` QObject, moved to the application thread, filters events on the top-level windows only. Menu bar and popup events reach their top-level window first, and the widgets inside would only see them again. It records global positions from mouse, wheel and enter events. The position is packed into one 64-bit atomic, so a reader never sees x from one move and y from another. A separate atomic flag says whether the pointer is over any of our windows. It is tracked as a GUI-thread list of the windows entered and not yet left. The per-window corner and minimized state get the same treatment in a `Published` array that the GUI thread writes through `publish_window`.

When the pointer is outside, the stored position may be stale, so `refresh` asks the X server. On the GUI thread it asks at once. From another thread it queues the query, with a flag so that only one request is in flight however many frames ask. The frame uses the position it has and gets the fresh one next turn. I considered calling `QCursor::pos()` straight from the engine thread, but that is not a GUI-thread-safe call. Keeping the blocking `on_gui` path is exactly the cost I want to remove.

Some edge cases need care. Qt's idea of where a window is can shift without a widget move, for example from the window manager's reparenting, a maximize or full screen. So on every pointer, move and resize event I run `on_pointer_event` before storing the position. That keeps the published corners consistent with the point. A window being destroyed while the pointer is over it must drop out of the inside list, likely through the platform-surface event. `set_cursor_position` must also store the position it warps to, or the next read would show the old spot. The client conversion gets its own `screen_to_client` override on `WindowSystem`, so cursor reading and conversion are separate steps. The headless backend then needs the same split, and it gets a read counter.

The test should move the real pointer with xdotool and check that window 0's client coordinates follow it in several layouts: windowed, full screen, maximized, under the menu bar, moved, and off the window. It then runs three polled frames and uses the `queries()` counter to require zero X queries while the pointer is over the window and one per frame while it is off. When off the window, it should also check that the engine's window record reports the cursor outside.